Reading a decimal level back as text returns the value rounded to the decimals the field shows: a VOLTS control set to 2.4567 reads back as "2.457", so precision is lost. The value as written should come back, while still showing at least the resource's decimals ("2.500").

Today numericText formats a QDoubleSpinBox with "%.*f" using d->decimals() into a 64-byte buffer. A spin box's decimals() both rounds the stored value and sets how the field looks, so the resource's 3 decimals turn 2.4567 into "2.457". Reading the same control as a double probably comes back rounded too, which I want to pin down with a d check. I prefer to let the level widget keep full precision when the control is read in, through keepPrecision() on CommitDoubleSpin in readControl. I also want it to remember the decimals the resource asked for as shownDecimals(). Reading back as text should not just print %g, because the resource's minimum decimals still matter.

So the text path prints at the widget's full decimals, with a larger buffer (400), since a wide format of a large value needs room. For a CommitDoubleSpin it then trims trailing zeros, but never below point+1+shown, and drops a lone trailing point. Plain QDoubleSpinBoxes keep the current formatting. The test should check "2.4567" and 2.4567 as a double, "2.500" for 2.5, and that the unsigned read still rounds to 2.